The meaning of `acquire_single_instance()`'s return value should flip. It should return true when another client is already running, or when the instance lock cannot be taken. It should return false when this process now holds the lock for the whole run. Startup behaviour must stay exactly the same: a second launch brings the running client to the front, and the first launch goes on to its update check.

Today `acquire_single_instance` returns false when `try_acquire` fails. On success it registers `bring_own_window_to_front` through `listen`, stores the lock in `instance_lock()` and returns true. `run_application` negates the result to decide between `activate_running_instance` and `check_update_at_start`. The header contract is moving to "true means another client is running". So I invert both returns and drop the negation at the call site, so that the branch reads directly as "another instance exists, so activate it".

Two cases must be preserved. A lock that cannot be taken must still count as "another client runs". The listener and the stored lock must only exist on the path where we own the lock, and that ordering stays as it is. Any other caller of `acquire_single_instance` probably needs the same inversion, so I still need to search for them. A test should pin down two things. A second launch with the first still alive activates the existing window and does not continue startup. A sole launch keeps the lock and reaches the update check.